Several test binaries each hand-write the same gtest global environment. It allocates a FakeExecutableDir into a file-level pointer in SetUp and deletes it and nulls the pointer in TearDown. This duplicated setup and teardown should live in one reusable place, so test files stop repeating it and cannot drift apart.

Today the lifecycle test's LifecycleEnvironment derives straight from ::testing::Environment. In SetUp it news a FakeExecutableDir into gDir, then destroys and placement-news AppSettings, because AppSettings learnt the executable directory at construction. It also sets the death-test style to "fast". TearDown deletes gDir and resets it to null. The log/animation test carries a LogEnvironment that does only the allocate and free part. I plan a shared ExecutableDirEnvironment in tests/fakes/executable_dir_environment.h. It takes a FakeExecutableDir** so each file keeps its own gDir. It owns creation in SetUp and cleanup in TearDown, and it has to pull in the FakeExecutableDir declaration, since the old include goes away.

Files that need nothing more, like the log test, register the base directly. LifecycleEnvironment subclasses it, passes &gDir, and calls ExecutableDirEnvironment::SetUp() first, because rebuilding AppSettings needs the fake directory in place. It inherits TearDown rather than overriding it. Tests should check that gDir is non-null during tests, that AppSettings sees the fake directory, and that teardown leaves no leak.